When a cash IC card holds several accounts and the reader answers the account-list request with some other report, such as a card-event U1, the reading's behavior is unspecified and untested. It should end the same way as any answer the window did not ask for, with kErrCashBadAnswer, rather than being treated as the account list. The SeveralAccountsEndings integration test should cover this ending too.

The SeveralAccountsEndings test walks a table of cases. Each case sets the list display outcome, the result field of the S8 answer, and the expected error. The simulated reader's handler for an S8 request always answers with code "S8", so the case table can only vary the result field ("00", "X7", "05") and the list outcome. It has no way to make the reader send a different answer code where S8 belongs. The path I care about is a card-event report, U1, arriving in place of the S8 answer. It should end the reading with kErrCashBadAnswer, like any other unrequested answer. Whether the reading code already does that, or needs a fix, is something I still need to check in the cash IC reading code.

Rather than write a separate test, I add one more field to the Case struct: the answer code, with a default member initializer of "S8". The existing brace-initialized cases stay unchanged and keep answering S8. The new case passes "U1" with result "00" and kDone, so nothing but the code differs from a normal answer. The handler lambda captures the code as a std::string copy, the same way it already copies s8_result, and passes it to IcReaderSim::Answer in place of the literal "S8". The handler stays registered under "S8", since it is the request that triggers it. The test then pins down that a mismatched answer code yields kErrCashBadAnswer and not success or a PIN or reader error.